When order signing fails, the Python binding always raises ValueError with the core error's text, whatever the failure was. Failures that mean a broken internal invariant, such as overflow or price collision, get reported as though the caller passed a bad value. Signing errors should raise the exception their error code calls for, the same way every other binding reports core errors.

Right now the signing module keeps its own value_error helper. polymarket_sign_order and opinion_sign_order pass signature.error() to it, so every signing failure turns into a ValueError no matter what went wrong. The core errors carry a code, though. Invalid decimal, invalid key and signing failed mean the caller's value was refused. Overflow and price collision mean an invariant broke, and those should surface as the invariant failure type.

I'm moving value_error into the shared errors module and adding raise_error there. It switches on the error code and falls back to raise_invariant_failure for the broken-invariant codes. The signing calls then use raise_error. Keeping a second mapping local to this file would drift from the decimal extraction and signer constructor, which are moving to the same helper. The opinion request-parse path keeps value_error, since that error is a message and not a coded Error. The local declaration in the header goes. While I'm editing the includes I'll also put "text/hex.h" back in sorted order.

A test should check that a refused key or signing failure still raises ValueError with the core text, and that an overflow raises the invariant failure type.